The "Yes"/"No" text helper and the UTF-8-to-QString helper are copied privately into several UI source files, so their wording can drift apart. Each should live in one shared place. Null checks that guard pointers which should always be set by the time they are used should go.

This file keeps its own anonymous-namespace yes_no, which returns "Yes" or "No" for the design preview. The same helper is copied in the summary code, and qt_text is duplicated in at least two other UI files. I am moving these into a shared header, ui/shown_text.hpp, that every user includes. That is better than keeping the copies private per file, because the shown wording then has one source. The preview must still read exactly "Yes"/"No", and a test should pin that text so the move changes nothing visible.

update_design_preview also checks design_preview_text_ for null before setting its text. That pointer is probably created in make_preview_panel, so the check only hides a wrong call order. ConverterApp's wrappers get the same treatment for design_page_ and process_page_. I still need to check that every caller, including any signal connected during construction, runs only after the panel is built, because a call before that would now crash.